When an uninstall scan looks for an app's leftover files, any name that merely contains the app's bundle identifier as a substring is collected. An entry belonging to another installed app with a longer identifier that starts the same way is therefore swept in, as is a plain substring match. The scan should only claim entries that carry its identifier as a whole. It should leave an entry alone when a more specific installed app, other than the app itself or apps nested inside it, claims that entry. Otherwise uninstalling one app can remove another app's data.

At present the scanner's containsIdentifier check in matchFolder is a raw substring test, `name.find(tokens.raw)`. Suppose one app's identifier is a prefix of another's. The shorter one then grabs the longer one's plist, caches and support folders, and an identifier inside an unrelated word also counts. The name-test path has no notion of competing applications either. ScanIndex already indexes every scanned app's identifier, plus those of nested apps, into a SubstringIndex. So I extend its constructor to take the identifiers of other installed apps that are not being scanned, and add claimedByMoreSpecific. That method looks up the indexed identifiers found in the name. It skips any that are no longer than our own, and any in the family: the scanned app and the apps inside it, since their entries belong to the bundle. It reports a claim when the longer identifier is carried whole, meaning bounded by the start of the name or a dot before it and by the end or a dot, underscore or hyphen after it.

The manager passes otherInstalledIdentifiers, and the scanner fills family_ from cacheQueue. I reuse the index rather than rescanning the app list per entry, because the index is built once per run. The test fixture should add tails such as "~", ".helper" and "bar". The reference scan should receive the installed identifiers, nested apps included, so that claims are pinned item for item.